When the segment writer runs with several threads, the calling thread only sleeps while it waits for the oldest job. Waking it after every encoded segment costs thread switches, and it does nothing useful while it waits. Each time the queue is full, the writer also stops once per job. The calling thread should do its share of the encoding, so that a run of n threads starts n − 1 workers. Waits and wake-ups per segment should drop, which speeds up writing.

Today the CSegmentPipeline constructor starts nWorkers encoding threads. pTakeOldest just waits on m_tJobDone until the front of m_apQueued is marked bDone. Every worker calls notify_all after each job, so the caller wakes for jobs it is not waiting on. It also sleeps even while jobs sit untouched in m_apToEncode. Each segment can cost two thread switches, and the caller's core sits idle. pStartJob in the writer makes this worse: when the queue is full it emits exactly one job and then refills, so it waits once per job.

I will have pTakeOldest pull jobs from m_apToEncode and encode them itself. It keeps doing this until the oldest job is done or nothing is left unclaimed, and only then falls back to the condition wait. A worker could hold the oldest job, so the wait is still needed. The fill-and-encode body moves into a static vEncode that both paths share. Because only the oldest job is ever waited on, workers call notify_one and only when the job they finished is the current front of the queue. The constructor takes nThreads (at least 2) and starts workers from index 1. The queue cap becomes nJobsPerThread times nThreads. I am adding bOldestDone so pStartJob can drain every job that is already encoded after its first emit.

One edge case is that the caller may encode a job behind the oldest while a worker holds the oldest. That is fine, since it marks bDone under the lock and then checks again. Callers that passed a worker count need a look, because the meaning shifts by one. Tests should pin down output order and content matching the single-thread output, a two-thread run (one worker) finishing without deadlock, and destruction with jobs still queued.